Every unit editor (Zund, Pilo, Tosk and the others) repeats the same setup code. Each one builds its own small and large switch-face and LED looks. Each one creates every indicator by hand: set its look, set its first face, add it as a visible child. On each layout change, each one again picks the small or large look and places every indicator. Each editor also passes in its frame rules and its panel picture names separately. This copied code drifts between editors and makes a new unit type tedious to add. The frame should own this shared work, and the editors should behave exactly as they do now.

Today each editor subclass builds its own switchLookSmall/switchLookLarge and ledLookSmall/ledLookLarge. It loops over its indicators, making a VorlButton with a name and label id, setting displayState for some of them, setting the small look and calling addAndMakeVisible. In layOut it computes a look pointer with a static_cast ternary and calls setBounds with toRect and setLookAndFeel on each one. Every constructor passes frame::rulesFor(type) plus the panel small and large names to the frame, and most also set the overlay knob style to red before setting it again later.

I'll give the frame a small template that holds a small and a large look made at construction, with a forLayout(bool) that returns the right one as a juce::LookAndFeel pointer. It gets two aliases, one for switch faces and one for LEDs. I'm choosing a template over two hand-written pairs because both pairs have the same shape. Since the looks exist as soon as the frame is built, the old nullptr guards in setUpButtons and setUpLeds, which prevented building twice, are no longer needed. For creation I add makeIndicator(name, labelId, look, displayState = 0). For layout I add a static placeIndicator(indicator, Box, look), so Box.h has to be included. The default of 0 has to match what a fresh VorlButton has, because Tosk's plain switches never set a face. That needs checking. I forward-declare the look classes and VorlButton, but the default member initialisers call make_unique, so every file that builds a frame must see the complete types. This probably holds already, since the editors include them.

The constructor becomes explicit VorlEditorFrame(units::UnitType). The panel picture names move into FrameRules as panelSmallName and panelLargeName, so the rules table for every unit must fill them in. EditorFor's constructor has to change to match. The repeated red knob-style store probably moves into the frame too, but I need to confirm the frame sets it.

A test should pin down that each editor still creates the same number of indicators with the same names, labels and initial displayState. It should check that after layOut(true) and layOut(false) every indicator has the expected bounds and the large or small look. It should also check that each unit type loads the correct panel pictures from its rules.